The settings field table still carries UI plumbing: dialog control names, per-choice button names, and a tab index for the ID pages. That ties the data model, which should only describe keys, captions, kinds, ranges and items, to one particular dialog layout. It also forces the tests to check control uniqueness and that button counts match item counts. I want the field descriptions to be UI-neutral. Each ID-page field should record which ID block it belongs to rather than which dialog tab shows it, so other front ends can reuse the table.

Right now each FieldInfo carries a `control` string, a `buttons` list for radio-style choices, and an `idTab` integer. KeysAreStableDottedPaths insists that every control and every button name across the whole table is distinct, except that a button may reuse its own field's control name. KindsAndRanges requires a Choice field to have exactly as many buttons as items. It also requires that `idTab >= 0` holds precisely for LogoId-page fields other than "logo", and pins `id2.number` to tab 1. All of that describes the current dialog, not the settings themselves. It is the reason the table can't be shared with anything that isn't that dialog.

I'm dropping `control` and `buttons` from the field description. Mapping fields to widgets belongs in the dialog code, probably as its own lookup keyed by field key. I'm renaming `idTab` to `id`, because what matters is which ID block a field lives in, not its tab position. I keep the value semantics for the ID fields: `id2.number` still reports 1. I could have kept the control names and only stopped testing them, but that leaves dead UI data in the model. Removing them makes the separation real. The dialog code, and anything else that reads `control`, `buttons` or `idTab`, has to switch to the new mapping and the `id` member. That still needs a full search.

For tests, the key regex, key uniqueness and caption uniqueness stay as they are. The uniqueness checks on controls and buttons go, along with the button-count check. I'm also dropping the assertion that ties `idTab >= 0` to the LogoId page. I'm keeping the `id2.number` check, now against `id`, so the block numbering stays pinned. If the dialog gains its own control mapping, a test there should cover control uniqueness and that every choice item has a button.